Every collector connection currently creates the packages table, its DEFAULT partition and the refused table on its own whenever they are missing. Because of that, a collector run as an ordinary user needs rights to create tables, and once the schema's layout changes there is no controlled way to bring existing tables up to date. Collectors also silently go ahead against tables of another version. Creating or upgrading the tables should be an explicit step that users run on purpose through --init, keeping what the tables already hold. A collector that finds no tables, or tables of another version, should stop and say why.

Today the PackageStore constructor connects its first lane and takes the advisory lock kLockKey, the bytes of "zelvar-p". Under that lock it runs CREATE TABLE IF NOT EXISTS for packages (partitioned by range on time, with a UNIQUE NULLS NOT DISTINCT key), then for packages_default and for refused, and then unlocks. Only after that does it connect the second lane and create a zelvar_staging temp table on each lane. This is a side effect of simply opening a store. It carries no version, so a changed layout is never noticed, and an older table is never migrated.

My plan is to move all table DDL and the lock key into a separate Schema unit. In it, InitDatabase makes or upgrades the tables and returns a message, CheckSchema verifies the version on an open connection, and WrongSchema gives an early answer for the service. The constructor then only calls CheckSchema on lanes_[0].conn before it goes on. I am keeping the advisory lock for the day partitions, because collectors still race to create those, but makeDayPartitions now takes the shared key, kCatalogLock, from Schema.h. That way the init path and the partition path serialize on the same key. Keeping the CREATE ... IF NOT EXISTS here and only adding a version check would still need create rights and still leave upgrades with nowhere to live. A single explicit entry point is clearer.

Several other places change with this. CollectOptions needs an init flag, and the parser has to accept --init on its own: the "missing --import" error now fires only when init is not set. main runs InitDatabase first and returns 0 if there is nothing else to do. In service mode, main checks WrongSchema before runService, so a wrong schema stops the service at once while an unreachable database is still waited for. The usage text and the header comment have to stop promising tables "made on first use". The end-to-end test that creates a late schema must now run --init there. In the collector test fixture, every test except the schema test runs --init in SetUp.

A test should establish several things. With no tables at all, both import and broker mode exit with status 2 and say why, and they leave the database unchanged. The same holds for an older layout, such as a packages table with a row from station 'old', and for a later version. After --init, the old row is kept and import works. The broker case is wrapped in timeout so that a service which starts anyway cannot hang the test.